Large screen text, such as captions on a 4K panel, is slow to draw. Today each distinct large text is rendered once into its own image, so every new caption pays the full cost of filling glyph outlines. A new caption should only cost the glyphs it has not shown before.

Today drawScreenText draws any text that is larger than the toolkit's 64-pixel glyph cache once into an image and keeps that image for later frames. The cache key is the whole text, so a caption that has not been shown before is rendered from its outlines in full. That is expensive: a line of 50 letters at 75 pixels takes about 6 ms. Most captions reuse the same letters, so the better unit to cache is the glyph. I will lay the text out with QTextLayout so that it wraps and aligns as QPainter::drawText(rect, flags, text) does. Each glyph from the glyph runs is then drawn once from its QRawFont path into a small image, keyed by face, pixel size, glyph, colour, overstrike and quarter-pixel fraction. The images live in a bounded QCache.

Edge cases: the bold Tahoma overstrike copies have to be baked into each glyph image and its bounds widened to match. Zero-size glyphs such as spaces still need an image of at least 1×1. Vertical alignment must follow AlignBottom and AlignVCenter, and the line spacing must follow the font's leading. The header comment needs updating to match. A test should check that wrapped and aligned output matches drawText closely. It should also check that a second caption with new text but known letters adds only the missing glyphs to the cache.